The file manager lets nothing be dragged today, and its device commands are not covered. Users expect to drag selected rows onto a folder row, a tree folder or the list's empty space. Plain drops move, Ctrl copies and Esc cancels. When the drop menu is turned on, every drop should ask first, and Cancel should do nothing and keep any pending Cut. With Drag-And-Drop Mode off, a drag should select a range of rows instead.

Send Via IR, Outlook E-Mail, PC Link, ActiveSync and IR Receive must start the device's own programs with the right command lines. Folder rows are never mailed or beamed. Map and disconnect network drive must ask to turn the Network folder on when it is off, and report failures.

The main frame is getting drag handling (begin-drag from the list and the tree, stylus capture, a drop menu, a private clipboard for drops) and a set of device commands. Until they have tests, these paths are probably checked only by hand. I want this test file to drive each of them end to end from outside the process, as the other tests here do.

Dragging is awkward to simulate because the main window, not the list, holds the stylus once a drag begins. I post WM_LBUTTONDOWN and WM_MOUSEMOVE to the list, then wait until GetGUIThreadInfo reports the main window as the capture window. After that, further moves and the release go to main_, with points mapped from the list's or tree's client coordinates. To find where to press, I need row rectangles from another process. LVM_GETITEMRECT and TVM_GETITEMRECT both read an input value from the start of the RECT: the LVIR code for the list, the HTREEITEM for the tree. So I copy that value into the RECT through a remote buffer before sending, and take the centre afterwards. That copy needs memcpy, so the file includes cstring. A FolderonDrag fixture adds a Sub folder under A and refreshes, so the list has "..", Sub, x.txt and y.txt.

The drag cases to pin down are these. A plain drop on Sub moves x.txt and the list shrinks. Ctrl copies y.txt and leaves the original with its contents. Esc during a drag releases capture, and the release after it drops nothing. Dropping x.txt on the tree's B folder moves it there, and the list follows to B. Dragging tree folder A onto empty list space below B's rows moves the whole folder, Sub included, into B. With ContextMenu set in the registry, each drop raises a popup. I navigate it with the arrow keys: one Up lands on Cancel and must leave the folder count unchanged, and four Ups land on Copy. A Cut made before both drops must still paste afterwards, which shows that drops keep their entries off the user's clipboard. With Drag-And-Drop Mode off, dragging from row 0 extends the selection to the row under the stylus. Empty space leaves the range as it is, moving back shrinks it, and the release moves nothing. Each test that toggles the mode or the tree toggles it back.

For the device programs, the launch log on the device records the program and its parameters, so I assert the exact lines. Beam gets the bare path. tmail.exe gets an -attach/-transport line, whose double space I keep exactly as the program builds it. repllog.exe runs with no parameters for PC Link and with the quoted async.asy for ActiveSync. IR Receive runs beam.exe with no parameters. Once beam.exe is deleted, after the started one has ended, irsquirt.exe must take over. Selecting the B folder and issuing mail and beam must log nothing about Work\B.

The network commands depend on Comm\Redir's RegisterFSRoot. Answering No to the enable question must leave the value unset, which I read as a 0xDEAD sentinel. Yes must set it to 1 and show the soft-reset message. After that, the Map Network Drive dialog must stay silent on Cancel. On OK it shows "Network Connection failed." until the fake device's NetworkConnectResult is set to 0, and then the last device event is network-connect with an empty path. Disconnect follows the same pattern, and the address stays on A.

Cleanup matters because these keys persist between tests. The network test deletes Redir and both result values at the end. I also factor out an Answer helper that reads a box's static text before clicking a button, and a SetDword helper for the registry writes.